The beeping settings dialog accepts OK silently even when settings.dat cannot be written, so the user believes new signals were saved when they were not. It should warn, stay open and keep the previous values, the same as the system settings dialog already does.

Today BeepingDialog::on_pushButton_OK_clicked calls setBeepSettings and accepts without checking the result. SystemSettings_Dialog and the units combo box in MainWindow each build their own QMessageBox::warning with the "Settings" title and SystemPreferencies::notWrittenMessage(). Adding a third copy would let the wording drift, so I'm putting one inline helper, warnSettingsNotWritten, in the dialog-form header. Every settings dialog already includes that header. The two existing callers switch to it, MainWindow gains the include, and the system dialog drops its QMessageBox include.

In the beep dialog I warn only when the store both failed to write and still differs from what was asked. That mirrors the system dialog's check, so an unchanged OK is not treated as a failure. Tests should make settings.dat unwritable, press OK after a change, and check three things: exactly one box with that message, the dialog still open, and beepSettings unchanged. The external display dialog gets the same test.